The test sources don't match the project's formatter. Using-declarations and includes are out of order, and some lines break or join where the formatter wouldn't put them. The labels test is one case: its adjacent string literals sit on a single line. The aim is formatter-clean test files, so checks stay quiet and future diffs carry only real edits.

In the labels test, `using theme::TextStyle;` comes before `using testing::DrawnGlyph;`, and the formatter sorts these alphabetically. The call `glyph_label("a\xF0\x9F\x98\x80" "b", IM_COL32(0, 0, 0, 255))` splits a literal in two and sets the halves side by side on one line. The split is there because "b" is a hex digit: without it, `\x80b` would be read as one escape. The formatter breaks adjacent literals onto separate lines. When the call doesn't fit, it also moves the arguments below the opening parenthesis. I will apply exactly what the formatter produces, not hand-edit, so the result stays stable on the next run.

The bytes must not change. Keeping the split keeps "b" out of the escape, so the string is still 'a', the four-byte emoji, then 'b'. The same formatting pass probably covers the other test files too, with sorted includes, wrapped literals, and realigned comments, and none of it changes behavior. No new test is needed. The existing glyph assertions should pass unchanged.